Engraved (inset) surfaces show their inner shadows leaking past the rounded shape: the dark and light shadow halo stays visible outside the shape's edge instead of being cut off. The inset look should be confined to the shape, with smooth edges, so engraved controls look clean.

In `engravedPixmap`, after the two `drawShadow` calls onto the layer, I turn on antialiasing, switch `l` to `CompositionMode_DestinationIn`, and fill `devicePath` with black. The intent is to keep only what lies inside the shape. But a composition mode only acts where the source actually paints. `fillPath` touches pixels inside the path and leaves everything outside alone. So the shadow pixels outside the shape are never multiplied by zero, and they survive into `p.drawImage(0, 0, layer)`.

The source therefore has to cover the whole layer, transparent outside the shape. I'll build a separate ARGB32-premultiplied image sized from `pixels`, fill it transparent, and paint `devicePath` into it with antialiasing. Then I draw that image with DestinationIn. A clip path is the obvious alternative, but it probably wouldn't keep soft edges, while the mask's partial alpha blends the boundary smoothly. A useful test renders the pixmap and checks that a pixel outside the rounded corner is fully transparent, while one just inside the edge still carries shadow.